The occlusion shader's entry point duplicates helpers that other source files also define. The colour-bleeding code and the entry each declare their own copy of the re-entry marker's shader-state key ("mydata") and their own code to read or write it, so the two sides can drift apart. The secondary-ray test is written with bare host ray-kind numbers, and small colour-writing helpers are copied in several mode files. I want each of these defined once and shared, with the ray-kind test written in named host codes. Shading results must not change.

Today the entry keeps a private `reentry_key` set to "mydata". Its `take_reentry_marker` reads that shader-state entry, copies it into an `int32_t` with `memcpy`, and returns false unless the value is exactly 1. On a match it writes 0 back through `mi_shaderstate_set` with a final argument of 1 and returns true. The colour-bleeding file separately declares the same key and its own `set_reentry_marker`. The protocol only works because two string literals happen to match. I will move the key, the setter and the taker into one shared header that both sides include. The check for the value 1, the clear to 0 and the same `mi_shaderstate_set` call must survive the move unchanged, because the clear is what lets the next call shade normally.

`is_secondary_ray` lists 8 to 15, 18, 19, 20, 23, 24 and 27 as bare numbers. The host interface already has a `ray_kind` namespace, so I will add named bounds there: photon kinds from 8 to the existing 15, the 18–19 and 23–24 runs, and 27 as one further kind the host counts as secondary. `final_gather` (20) already exists. I am not adding a constant per code, because the host groups these kinds in runs and the ranges read closer to that.

`set_rgb` also lives privately here, while `shade_plain` and the bent-normal mode spell out the same three assignments by hand. It should become shared so all three use it. The bent-normal file likewise has its own `normalise`. A shared version has to keep its z-first length sum so results stay bit-identical. The catch-all frame header splits into narrower headers, and the entry includes only what it uses.

`OcclusionFrame` stops carrying `axis`. `axis` is still passed to `SampleCone` in the initializer, and the frame's struct definition must drop the field in the same step. Otherwise the positional initializer misassigns members, and `frame.sample_count`, which the cone references during in-place construction, could end up in the wrong member.

Tests should check that `is_secondary_ray` agrees with the old literal set for every kind, for example 0 through 31. A set-then-take round trip should return true once and false on the next call. The benchmark reference should now share the module's maths while still matching the module's output.